Every time the navlog selection screen opens, the browse dialog for picking a flight plan starts back in the working directory. A user who keeps plans somewhere else has to walk to that folder again on each visit and on each new session. The dialog should open in the folder the user last picked a navlog from, falling back to the working directory when nothing has been picked yet. When Report.log is produced, there is also no quiet confirmation that it worked. A short status note is wanted, naming the stored flight when the database option is ticked.

Right now `TFSelect::FormShow` sets `dialogDirectory_` to `PathText(services_.workingDirectory)` and nothing else. `FileOpenBrowseClick` writes the chosen path into `FileOpen` but never touches `dialogDirectory_`, so even a second browse in the same visit starts in the working directory again. `LMDSpeedButton1Click` calls `PrepareAndStoreLog` and then `ShowState`. On success it says nothing, and the flight ID from `AskFlightId` is handed straight back to the callback and lost.

The conversion screen and the log viewer have the same need, so I'll use one shared pair of helpers, `LastFolder` and `KeepFolder` from `ui/dialog_folders.h`, backed by `services_.settings`. Each screen gets its own key, and this one uses "OpenNavlog". Separate keys mean picking a navlog doesn't move where the plan or log dialogs open. The working directory stays as the fallback when no key is stored, so the first run behaves as it does today. After a successful browse I save the folder and also set `dialogDirectory_` to `QFileInfo(chosen).absolutePath()`, so the next browse in the same visit starts there without a fresh `FormShow`. A cancelled dialog returns an empty string, so I return early before changing anything. That keeps an empty path from being saved.

For the status note I catch the ID in a local `storedId` that the callback captures by reference and fills before returning it. The callback runs inside `PrepareAndStoreLog`, so the reference stays valid. The message differs on `CheckDb->isChecked()`, because only then is a flight stored. On the error path the function still returns from the catch before reporting, so a failed run never claims success. One thing I can't be sure of is whether the callback runs every time the box is ticked, so `storedId` could be empty in some path. That needs a check in `PrepareAndStoreLog`. `ReportStatus` is presumably a `Screen` facility the other screens use too.

Tests should cover these cases. With no stored setting, `FormShow` yields the working directory. After a browse returning a path, the settings key holds that file's folder and `dialogDirectory_` follows it. A cancelled browse leaves both alone and leaves `FileOpen` unchanged. A successful run reports "Report.log written", with the flight ID added when the box is ticked. A thrown `Error` reports nothing.